The benchmark's growth check compares open times at a quarter, half and full size of the generated config and fails when any doubling costs more than 2.2x. When it fails, the report cannot say why: the reader's own work is only timed on the full file, and the toolkit's bulk-insert floor is too. That leaves no way to tell whether the extra growth is ours or the toolkit's. The open timings are also noisy at three runs, and "open again" is a single sample. I want per-size figures for the reader core and for the toolkit floor, with their doubling ratios, in both the printed table and the JSON. I also want the open and growth numbers steady enough to trust.

Today `main` times `scanCore` only on `stress`, taking the best of `runs + 2`. It times `timeOpen` on all three `paths`, taking the best of `runs`. "Open again" is one `timeOpen(stress, true)` call. `collectTexts` and `toolkitFloor` run only on the stress file. The growth row then reports `growth1` and `growth2` from `openSeconds` alone, so a ratio above 2.2 gives no hint of which part of opening went superlinear.

The fix is to measure the two parts at every size. I'll loop `scanCore` over `paths[0..2]` into a `scans` array, keeping the same best-of-`runs + 2` rule. I'll also build the line and name lists and take the best `toolkitFloor` for each path into `floors`. `scanSeconds` and `floorSeconds` become the index-2 entries, so the existing rows that use them keep their meaning. That holds on the assumption that `paths[2]` is the stress file. It probably is, since `facts` is `files[2]` and `lastOpen[2]` is checked against it, but I'll confirm it. The last `scan` result now comes from `paths[2]`, so that needs the same check. I'll add two indented rows under the growth row, one for the reader core and one for the toolkit floor. Each shows the three times and both doubling ratios. They are explanatory, so they get an empty verdict and not a pass/fail of their own.

For steadiness I considered raising `runs` itself. That would lengthen every section, including `wc`/`awk` and the link-load and start-up medians, which don't need it. I'll use a separate `openRuns` instead: 5 normally and 1 in quick mode, so quick stays quick. Only the open-at-three-sizes loop uses it. "Open again" becomes a best of `runs` rather than a single sample, which is cheap and removes one obvious source of noise.

One edge case is in `printTable`. Each line is padded per column and then passed through `trimmed()`, which strips leading whitespace as well as trailing. That would erase the two-space indent that marks the new rows as sub-rows of the growth line. I'll chop only trailing spaces instead. That still removes the padding left by short final cells and by the empty verdict cells.

Other things have to follow. The JSON gains `open_runs` at the top level. The growth object gains `scan_seconds` and `toolkit_floor_seconds` as three-element arrays, plus `toolkit_floor_half_over_quarter` and `toolkit_floor_full_over_half`, so later comparisons can read them. The header line says "best of N runs" and has to mention the separate open/growth run count, or the printed figures would be described wrongly. Running the toolkit floor three times and the scan three times adds runtime. That seems acceptable for a benchmark whose whole point is these ratios.

A test, or a careful run, should check several things. The table keeps leading indentation but has no trailing spaces. The JSON arrays have exactly three entries, ordered quarter, half, full. The reported ratios match the arrays they come from. The stress-file checks (`openChecked`) still compare against index 2. Quick mode should still do a single open pass, and `open_runs` should report 1 there.